The video encoder codes every macroblock of a picture with one fixed quantiser, so it cannot hold a constant bitrate or keep a variable-rate stream inside its bounds. Pictures come out far larger or smaller than the channel allows. The VBV delay in the picture header carries no real value, and nothing reports which quantisers were actually used. We want per-macroblock quantiser choice that follows a bitrate target, with quantisers that adapt to local picture detail. We also want a real VBV delay in the header, and statistics on the quantisers each picture used.

Right now PictureCoder::Code takes the plan, the inputs, the output writer and the reconstruction, and nothing else. Every macroblock is quantised with whatever mb.mquant it carries, and no object outside the picture guides that choice. TransformMacroblock returns nothing. QuantiseIntraBlock appears to report when it had to limit an intra level, but that result is thrown away. The encoder therefore learns nothing about how hard a picture was to code, or whether the quantiser was too fine for intra levels to fit.

I want to pass rate information into the picture coder as one small struct, PictureRate, rather than several new arguments. It holds the vbvDelay to write in the header, with 0xFFFF as the default. It holds a fixed Quantiser for when no controller is present, and a pointer to a Tm5RateControl for constant bitrate. It also holds startBits, so that the controller can measure a picture's spend from the writer's position where the picture began. Code and CodeSlices both take it. A null controller keeps the old fixed behaviour. I could have stored a controller pointer as a member of the coder, but the encoder may code a GOP again in the bounded variable mode, so the per-picture setting belongs with the call.

TM5-style adaptive quantisation needs spatial activity, so I am exposing SpatialActivity as a free function. It takes the smallest sample variance of the four 8x8 luminance blocks plus one, and with kFrameAndField also the four field blocks, which are even and odd lines at twice the stride. The plus one keeps the value away from zero, so normalised activity never divides by zero on flat blocks. Making the function free, not a private member, lets a test call it directly on synthetic blocks.

TransformMacroblock now returns true when any intra block saturated. The slice loop can then react, probably by retrying with a coarser mquant or by telling the controller. The coder also records CodedQuantisers: the smallest, largest and mean quantiser of the picture, read through Quantisers(). The encoder's statistics need these for minMquant, maxMquant and mquantSum. The callers in the encoder must pass a PictureRate. The header writer must use rate.vbvDelay in place of a constant, and that code still needs a look.

Tests should pin down three things. A flat block gives an activity of exactly 1. A block with alternating lines scores high in frame mode, but kFrameAndField finds the low field variance. With a fixed quantiser, CodedQuantisers reports that value as smallest, largest and mean.